Images can be saved only as PNG, JPEG, GIF, BMP or TIFF, and WebP is not offered at all. Users want to save WebP from the window, via the encoder API and with --format webp. It should keep partial alpha, and quality should pick between lossy and lossless.

The encoder table built in MakeEncoderTable lists five built-in encoders, for BMP, JPEG, GIF, TIFF and PNG, with class ids up to 0x06. Each entry pairs a raw-format identifier with a description, a library, a format name, a file filter and the MIME type from MimeTypeOfSaveFormat. To reach WebP through the encoder API, I add a sixth entry after PNG. It uses the next class id 0x07, RawFormatIdentifier(ImageRawFormat::RawWebp), libwebp as the library, "Built-in WebP encoder" as the description, "WebP" as the format name, "*.WEBP" as the filter, and MimeTypeOfSaveFormat(ImageSaveFormat::Webp), so its MIME type comes from the save-format record and is not written twice.

The entry only matters if the rest exists. ImageSaveFormat needs a Webp value of 5. The save-format record needs a writer that carries alpha and a side limit. The JPEG-only dimension check in EncodeImage is better moved to a per-format MaxSide field. Then WebP's bound goes through the same path, and the error message names the encoder's FormatDescription. Tests should pin the table size at six with the order ending in image/webp, distinct class ids, value 6 now finding nothing, and "webp" accepted as a lowercase option name while "WEBP" is rejected.